Playing the game window is mouse-only and offers no help. There is no way to ask for a hint when stuck, and nothing tells the player when no free pair is left on the board. Music and click sounds always play, with no way to switch them off from the game's menu. The keyboard does nothing on the board itself. I want a hint command, music and sound toggles that show a tick when on and that the main menu respects, a notice when no pair can be taken, and keyboard play with a visible cursor.

Today TFgame draws the board into a plain platform::PaintBox, and SurfaceMouseDown plays the click itself whenever SoundPlayer is not NotReady. The main menu's FormShow starts MenuPlayer whenever it is ready. Nothing checks a user preference. Keys go only to the menu's shortcuts and then to the focused control, so the board never sees them. Menu items have a Checked flag, but the drop-down never draws it. The board window keeps nothing about hints.

The header carries most of the shape. It gains Hint1, Music1 and Sound1 items with their click handlers. Sound goes through one playClick helper, and music through startGameMusic and stopGameMusic, so the setting is checked in one place. The main menu checks program_.Settings.Music() before it plays. Hints and the "no free pair" notice share one HelpState member, which FormatSurface resets along with clearHint. A HintTimer probably takes the hint away after a while. I could draw the hint and cursor marks straight into the board bitmap and restore what lies under them, the way restoreMarkerUnder handles the selection. But that multiplies the restore paths. So I am making Surface a BoardSurface that calls back into paintMarks(frame, origin) and lays marks over the composed board. Keyboard play needs a hook for keys nobody else took. Form gets a virtual FormKeyDown, called last in HandleKey, and TFgame overrides it to drive moveCursor with a CursorMove from rules/Cursor.h and showCursor. The main menu uses the same hook for Up, Down, Enter and Space.

The edge cases are about stale marks and repeated messages. A hint must disappear on a mouse click, on every PieceTimer tick (the board changes under it) and on a new layout. The no-pair notice should be told once and not on every tick, so a NoPairTold flag is reset after removePair, whose own comment would otherwise bury the message, and otherwise only with the rest of HelpState in FormatSurface. Clicks while paused still return early, before clearing the hint. Moving the cursor while paused probably needs the same guard, which I still need to settle.

Tests should cover several things. The no-pair message fires once and again only after a removal. A key the menu or focused control accepts never reaches FormKeyDown. The ticks follow the settings. The click and music stay silent when they are switched off. A hint is cleared by a click and by a timer tick.